The hyperlink label's hover highlight depends on a separate hover-tracking helper. The label should follow the pointer itself. It should count as hovered only while the pointer is actually inside it, including when a press that began elsewhere moves across it. It should stop being hovered when the pointer leaves or the label is hidden. Every real change should still repaint the label and emit hoveredChanged.

Right now HyperlinkLabel owns a HoverTracker, forwards that object's hoveredChanged signal, and asks it for hovered(). The picture button uses the same helper in its kWithLeftButtonUp mode. I want both widgets to keep their own state and drop the helper. So I turn on Qt::WA_Hover and override event(). HoverEnter and HoverMove set hovered from whether rect() contains the event position. HoverLeave and Hide clear it. Checking the rectangle matters because, with a button held, hover moves can reach the widget while the pointer is outside it. Without the check the label would stay lit. Unlike the picture button, the label does not need a guard against a drag arriving from elsewhere. Its hover begins whenever the pointer is inside. A private setHovered returns early when nothing changes. Otherwise it stores hovered_, calls update() and emits hoveredChanged, so a change is signalled once.

The header changes with it. The forward declaration and the hover_ pointer go, replaced by a bool hovered_ = false, an inline hovered(), the event() override and setHovered. The hover_tracker.h include goes too. Tests should check a few things: entering sets hovered and emits once, leaving or hiding clears it, and a move reported outside the rect clears it. Whether HoverTracker can then be deleted still needs a look for other users.